On a large office, building the item (invoice line) report over a year freezes the window for up to a second at a time. Reading a 200-line page, long disk-bound statements and the final commit all run without letting the window in. The report should stay responsive throughout.

Right now the pulse looks at the clock only every 20 000 virtual-machine steps. That is fine over rows in memory, but a row read from the disk can make each step cost about a millisecond. The pivot pages are 200 lines, and on a large office a page's invoices are read one by one, so one page can take up to a second. FaturaKalemSatirlariYaz also goes quiet after its last statement: `devam` is never called after `t.commit()`, and a year's commit takes a moment of its own. I will drop the step count to 1000 and the page size to 50. After the commit I will tell `devam` 1, whose answer no longer matters since the rows are in.

The header comments need updating too. The page size comment now says 50, and `devam`'s doc has to cover the call after the commit. The paged test should reset the size to 50, not 200. One test should pin that the last `devam` call sees 1 with no transaction active. Another should run a statement of about 200 000 steps under a zero-interval pulse and expect at least 100 looks.